Publishing the same picture a second time reports a failure because a file with that name already exists. That is wrong when nothing changed. A strip whose content did change should be refused, with a clear notice, unless the user chooses to overwrite it. Overwritten links should then have their CDN cache refreshed. Tests need a way to make a slightly changed copy of a test picture.

The test helper header has only `MakePng(width, height)`. It adopts a `Distinct` picture into an `ImageObject` and encodes it as PNG. The new publish tests need a second PNG of the same size that differs only in chosen rows. Then a cut into strips leaves some strips byte-identical and others different. With that, re-publishing can be checked for succeeding, refusing, or replacing per strip. I'll add `MakeChangedPng(width, height, rows)`. It builds the same `MakePicture(..., Distinct)` picture and flips the RGB bits of the first pixel in each listed row with an XOR of 0x00FFFFFF, so alpha stays untouched. It then moves the picture into the `ImageObject` and encodes. XOR always changes a pixel, whatever its original value, which a fixed replacement colour would not guarantee.

Callers pick the rows. For example, row 700 of a 1200-row picture cut into 3 should fall only in the second strip, and row 0 only in the first. The helper needs `<vector>` and `<utility>`. Tests should pin down that unchanged strips republish cleanly and changed ones are refused or replaced.